While recording with a long-silence action enabled, a short click (a burst of sound shorter than the configured hold time) probably still counts as sound and restarts the silence count. The action is then put off, or never fires in a noisy room. Only sound that lasts at least the hold time should count. Clicks should still be written to the file, but they should not delay the long-silence action.

The hold logic already covers ending a long pause: the neighbouring test shows that a click does not end a pause, but real speech does. The silence marker kept by `CaptureSession` while recording is a separate path, and it probably still moves on any buffer that crosses the level threshold. A click that straddles two buffers then pushes the marker past both of them, so the action comes later than it should. My fix is to have the marker follow the same onset rule. It moves only when sound persists for `holdMilliseconds`, and otherwise it stays at the end of the last sound that qualified. Every buffer, clicks included, still goes to the file as before.

The test should pin down several things. Two sound buffers (213 ms against a 200 ms hold) count, and they set the marker to 44 + 2·kBuf. A click split across the tail of one buffer and the head of the next leaves `silence().marker` unchanged. No save happens after nine quiet buffers. On the tenth buffer after the sound the silence reaches 102,400 bytes, which exceeds the 96,000 threshold for `actionAtBlank = 2`, and exactly one save fires. If the clicks had counted as sound, that save would come six buffers later. The saved copy should hold all twelve buffers plus the 44-byte header, which shows the clicks are still kept.